Scrivola has no way to perform with it on a stage. I want three things. First, a Live mode in the Program menu that restarts a running program as soon as its edited code compiles. Second, a way to present the show window full-screen on a display I choose, so a second screen or projector carries the output. Third, OSC listening that I can switch on in Settings, with a choice of port and whether to listen beyond this machine. Settings should say why listening fails when it does. All of these need to be reachable from menus and keyboard shortcuts during a performance.

The menu and command code builds a menu bar of File, Edit, Program and Help. The Program menu ends with the three seed items, and Help sits at index 3 of getMenuForIndex. Show is already a command with Command+D, but it only lives in the File side of things. Settings wires run memory and history budget into the settings dialog and nothing else. The stage work (OSC listening, Live, Present) is declared on MainContentComponent and implemented elsewhere. What is missing here is the way in: the commands, the menus and the settings callback.

Presenting and showing belong together, so I am adding a "Show" menu between Program and Help. That moves Help to index 4. The Show menu holds the Show command, a new Present command, and a "Present on" submenu. The displays change at runtime, so they cannot be static ApplicationCommands. Instead each display gets a plain item ID starting at presentOnFirstItem. The list comes from presentableDisplays() rather than raw juce::Desktop displays, so screens that give no area are not offered. Each item reads "Display N", marked "(main)" for the main one, then its width × height. The item for presentedDisplay() is ticked, because choosing the presented display again ends presenting.

Plain item IDs arrive in menuItemSelected, not in perform. So I add a range check there from presentOnFirstItem up to, but not including, presentOnFirstItem + maxPresentDisplays, and pass the offset to presentOn. That check must not hang off the existing topLevelMenuIndex == -1 test used for About. The upper bound matters so that stray IDs are not treated as displays. An index past the current list is harmless, because presentOn falls back to the first display. The Present command itself presents on the display remembered under presentDisplayKey, defaulting to 0. I give it Command+Shift+D so it pairs with Show's Command+D, the same way Redo pairs with Undo.

Live goes at the end of the Program menu, after a separator. It only makes sense for programs, so getCommandInfo makes it active only in programMode and ticks it from live. perform toggles it through setLive. Both live and present have to join getAllCommands, or the command manager will never ask about them.

For Settings, the dialog now reports OSC changes through onOscChange, which returns an error string. I connect it straight to listenForOsc, which already returns empty or a reason. I also seed oscProblem in the dialog with the component's current oscProblem text. Otherwise a failure that happened at startup, when listening is applied from settings, would not show when the dialog opens.

The tests that pin the menu bar names must expect the five names with "Show" in fourth place. The key-press test must count one more mapped key, 13 instead of 12, for Present's shortcut. Worth adding too: a check that Live is inactive outside Program mode and ticked once on, and that menuItemSelected with presentOnFirstItem reaches presentOn while an ID at the range end does not.